The soak test's description of a reading window is its own hand-kept table. It lists which control shows which reading field, which controls hold pictures, and which fields the report must contain. The engine and the display keep their own copies of the same facts. When a field or control changes in one copy, the soak test can quietly check the wrong thing. The soak test should follow the single shared description of reading fields and their controls, so all of these stay in step.

Right now `findDifference` loops over `shownreading::PictureControls`. For each control it finds a `QLabel` by name, reads the key through a pointer-to-member on `Reading`, and compares the label's pixmap against the picture from the matching `frmMain` collection. `openAndCloseReport` loops over `shownreading::TextControls` and checks that the report contains each text field's value as shown. Both of those arrays are being removed from shownreading. `textDifference` there now walks `modRunicAstrology::Fields`, and the display's own field table goes away too. So the soak test has to move to the same shared sources, or it stops compiling.

For the pictures I'll walk `readingcontrols::places()` and skip any place without a `pictures` member. I get the control name from `describe(place.field).control` and the key by indexing the reading with `place.field`. The error text keeps its form: the control name, then " is not ", then the key. The unit test that checks Aries pictures uses the same walk, so the two agree.

For the report I'll walk `modRunicAstrology::Fields`. I check only fields with a non-empty `reportCaption`, and the problem message names `field.control`. I could simply reuse every non-picture field, as `textDifference` does, but the report and the window need not show the same set. The caption is the description's own statement of what the report carries, so that is the better filter. I still need to check which fields have a `reportCaption` set. If one of the 24 text fields the old table listed has no caption, the report check quietly stops covering it. The test should fail on a wrong picture or a missing report value by naming the control. It should also confirm that the set of fields checked does not shrink.